The player state does not carry the picture's zoom. Any code can change the shared video layout through a mutable reference without the session noticing, so observers never learn when the zoom changes. Zoom should be part of the state and announced whenever the layout changes.

Today PlayerSession hands out a mutable VideoLayout through Layout(). The DVD and file open paths call ResetPairs on it directly, and so does the playlist start; the fullscreen and zoom handlers change the layout directly too. The status bar then reads HorizontalZoom and VerticalZoom straight from the layout. Because these writes bypass Update, stateChanged never fires for a zoom change, and the state holds no zoom for anyone to observe.

I will make Layout() const and route every mutation through a single session entry point. That entry point runs the caller's change on the layout, then calls Update to copy both zoom values into the state. Update already compares before and after, so a change that leaves the zoom the same probably tells no one. Keeping the state authoritative means the status bar texts here read State().zoom and no longer ask the layout. Callers that need a result back, like Fill, have to capture it from inside the lambda. ViewParts must hold a const layout so that nothing writes around the session. A test should zoom by 0.25, then by -2.0, and confirm that only the effective change is told, leaving a zoom of {1.25, 1.0}.